The six values that identify an agent in every AP-group document are computed and written separately in several places: organ, unit, CPF, FRMINGRESS, TIPOVINCUL and NUEXPENOME. The AP/DS key, the benefit rows, the terminations and the payroll agent values each handle them on their own, and the decree-trimming rule is copied too. The competence texts AM and DTVERORCA are also built by hand in more than one place. A fix in one spot can quietly miss the others, so these rows could end up with different keys. The values written must stay exactly as they are today.

Today `agentKey` fills a flat `AgentKey` struct. Its fields are am, cdtcmce and dtverorca, then cdorgao, cdunidade, cdcpfagent, frmingress, tipovincul and nuexpenome, then the other bond attributes. When accountingLink is "1" the organ and unit come from table220. Otherwise they come from `organCodeOf`. NUEXPENOME is the raw numDecreto when trimDecree is "F" and the trimmed text in every other case. `keyEntry` then copies the six agent fields one by one into `SimApParse`. The benefit writer's `setKey` and `Terminations::writeRow` each write the six PAR parameters themselves. `agentValues` in the payroll code computes the same six values under different names (cdOrgao, cpf, nuExpeNome…), with its own copy of the trimDecree ternary. AM and DTVERORCA come from `Arguments::am()`/`dtVerOrca()`, and totals concatenate `year + "00"` by hand.

The root cause is that nothing names the agent key as one thing. I want a shared `sim::AgentKey` with the six fields. `gen::AgentKey` will hold it as `agent`, and `SimApParse` and `AgentValues` will carry it too. Then `keyEntry` becomes a single assignment, and one helper, `setAgentKeyParameters`, writes PARCDORGAO through PARNUEXPENOME in the order the writers used before. The decree rule moves into `sim::actOfDecree(numDecreto, trimDecree)`, which must keep the exact behaviour: untouched for "F", trimmed otherwise. For the competence I will use `sim::Competence`, reached through `args.competence()`, with `am()` and `dtVerOrca()`, instead of the two Arguments methods.

I could instead keep the flat fields and only add a helper that takes six strings. That would still leave every struct listing the fields and every caller mapping them, and the payroll naming differences would stay. Nesting one value type removes the mapping altogether. I keep situacao, regimeJuridico and regimePrevidencia outside the nested key, because they are not part of the written key.

Other code must follow. The subject lines in the benefit writer and in terminations now read `agent.cdcpfagent`. `agentValues`, including the `weeklyHours` call that uses tipovincul, moves to `v.agent`. Totals build a `Competence` from year and month. `PayrollCall` gains a competence member. Any other reader of the removed flat fields or of `Arguments::am()`/`dtVerOrca()` will fail to compile, which is the point, so I fix each one as it shows up. The header needs `sim/agent_key.h`.

Edge cases: a department missing from table220 still leaves organ and unit empty, because the nested strings default to empty. The trimDecree comparison stays exact against "F". Tests should check that for a fixed agent the PAR parameters of the AP key, the benefit rows and the termination row are identical and unchanged from before. They should cover `actOfDecree` with "F" and with another value on padded input. They should also check AM = year+month and DTVERORCA = year+"00".